Mounting a folder through the system's mount helper is only reachable as part of mounting a whole session. Other code needs to mount a folder on its own and get back the connection's descriptor, with nothing serving it yet, so the serving can be arranged separately.

Today `mount_connection` sits inside the file's anonymous namespace, next to `run_program` and the other spawning helpers. It mounts the folder through the helper, started the way `spawn_program` starts every program, and takes the descriptor back over a socket. Only code in this file can reach it. I want to give it external linkage and declare it in the header, keeping the spawning helpers private. The simplest way is to close the anonymous namespace just before it instead of just after. Copying the helper logic elsewhere would duplicate the descriptor-limit handling, and going only through `mount_session` ties the mount to a session.

The header needs `platform/unique_fd.h` for `UniqueFd`. Its comment should say that an empty descriptor means the helper could not mount the folder, and that nothing serves the connection yet, so callers handle both. A test should pin down that a successful call returns a valid descriptor for a mounted folder, and that a failing helper returns none.